When a team wins the final, each of its players gains a championship ring. A player whose ring count already sits at the highest value the byte stat can hold should keep that count instead of wrapping around. The existing test should pin this down alongside the normal increment.

In the final test, team 31 beats team 15. The test checks that the champion's slot 0 gains one ring and the loser's slot 0 keeps its count. Rings live in a byte stat, BYTE_RINGS. If the award simply adds one, a player already at 127 would probably wrap to a negative or meaningless value. Nothing in the test covers a count that is already at the top. I still need to look at how the award code stores and bumps the value, and whether it caps the count.

I'll extend TheFinalMakesTheChampionAndItsRings instead of writing a new test, because the setup is already in place. Before the final, I set the champion's slot 1 to 127, described as a count that cannot rise. After the win, the test expects slot 1 to still read 127, while slot 0 still rises by one and the loser's slot 0 stays unchanged. This shows the cap applies to each player, not to the team as a whole.